The frame-rate report splits each frame into drawing, presenting and "the rest". But the time spent waiting for the window system to hand back the next frame to draw into is counted as presenting. When a compositor is busy, or the X server is slow to read a shared image, presenting looks expensive even though our own send is cheap. I want the report to show that waiting as its own figure, separate from presenting. Then a slow frame rate can be blamed correctly on the window system's pace or on our own work.

Today runMainLoop takes four time points per turn: start, ready, drawn and presented. It passes countFrame two sums. Drawing is ready to drawn. Presenting is start to ready plus drawn to presented, and a comment says the waiting is part of presenting on purpose. countFrame adds these to the FrameRate totals. Once a second it prints per-frame milliseconds for drawing, presenting and the rest, then resets. The start-to-ready stretch is the awaitSharedFrame call. On Wayland it waits for a buffer release. With the X11 presenter moving its wait for the other image into awaitX11Image, X11 now waits there too rather than inside presentX11. So that stretch is the window system's pace, not our cost, and folding it into presenting hides where the time goes.

I'll give FrameRate a waiting total beside drawing and presenting. I'll also add a small TurnTimes struct holding waiting, drawing and presenting for one turn, and countFrame takes that in place of the two loose doubles. A third positional double would work, but three adjacent doubles of the same type are easy to pass in the wrong order. A named struct, built in one place in the loop, keeps each figure on its label. TurnTimes is filled as start to ready, ready to drawn, and drawn to presented, in that field order. Presenting becomes just the send.

The report line gains "waiting for the window system %.3f ms". The rest is now seconds minus drawing, presenting and waiting, so the four figures still sum to the whole second per frame. The zero-frames branch stays as it is: it already blames the window system for handing back nothing. Waiting still accumulates in turns where nothing was drawn (free false), so it counts against the frames that were drawn. That matches how drawing and presenting already accumulate.

One edge: the X11 move only helps this split if presentX11 no longer waits inside presenting. The related X11 code does drop the awaitRead after XFlush when more than one image is in use, and awaitSharedFrame now calls awaitX11Image. That makes the measured waiting meaningful on both backends. The single-image and non-shared paths still wait inside presentX11, so there presenting still includes the server's read. That is probably fine, since no frame can be drawn meanwhile either way. The stale comment in runMainLoop has to be rewritten to say the waiting is now told apart.

A test should pin down that countFrame's totals take each TurnTimes field into the matching figure. It should also check that the rest subtracts all three and stays consistent. A swapped field would show up as waiting and drawing trading places. A run under a busy compositor should show the waiting figure grow while presenting stays small.